The rotor link can reach the controller only over serial or plain TCP. Many stations already run a Hamlib rotctld daemon in front of their rotator, and today they cannot point the tracker at it. We want a third kind of link that connects to a rotctld daemon by host and port (defaulting to the usual rotctld port), with its own settings next to the Ethernet ones. It should be selectable from the command line as rotctld:HOST[:PORT]. When the link opens, the rotator's range as the daemon reports it should be available to the rest of the program.

Today LinkParams knows three link types: none, serial and TCP. link_params_from_settings picks serial when "Serial" is on, otherwise TCP when "Ethernet" is on, and checks the "Eth_PORT" text inline against the pref range, with 0 standing for no port number. RotorLink switches on link_type in every operation. It sends TCP to its one TcpLink, and link_close tears the socket down only for the TCP type or when a socket happens to be open. A daemon speaks its own protocol over TCP, but there is no way to choose it or to give it a separate host and port.

Going over the wire, rotctld is just TCP, so I don't want a second socket class. The new kLinkRotctld can share tcp_ for drain, read_line, write, alive and is_open. Only link_open and link_close need to behave differently. The header comment has to say plainly that this link carries the rotctld protocol and never the controller's own commands, because the protocol layer above must not send controller strings down it. I'll keep rotctld_host and rotctld_port separate from tcp_host and tcp_port, with defaults of 127.0.0.1 and 4533. Someone who switches between a direct ESP connection and a daemon then doesn't have to retype one address over the other. In settings order, rotctld comes last: serial, then Ethernet, then Rotctld. The port check that exists today becomes a small helper used for both keys.

On open I also want the daemon's view of the rotator's range. So when the connect succeeds, link_open asks rotctld_dump_state for it and keeps the result in rotctld_range_. If the connect fails, the range stays at its empty default. That happens only when the socket was not already open, so calling open again does not ask again. link_close must reset the range whatever the link type, and it must close the socket for the rotctld type too. Otherwise a stale range could outlive its connection, or a socket could be left behind after the type changes.

Other code has to follow. The CLI --link option parses rotctld:HOST[:PORT] with a default port of 4533, runs the same host-length and port checks as tcp:, and clears the other two flags. link_name prints the new kind. link_session's documentation notes that a daemon has no version. The connection label gets a "rotctld %s / %s" form. The Settings struct needs rotctld, rotctld_ip and rotctld_port, and the pref table needs a range for "Rotctld_PORT"; both still need a look to confirm.

Tests should cover several things. Settings choose rotctld only when Serial and Ethernet are both off. A port outside 1..65535, or text that is not a number, gives 0. A host longer than the capacity is cut. Opening against a fake daemon fills rotctld_range, and a failed connect leaves it empty. link_close clears the range and closes the socket even after link_type has changed. The CLI should accept rotctld:host, accept rotctld:host:port, and reject bad ports and an empty host.